In the physical table layout, backing out the last row whenever a row must start the next page is done by hand in three places in `LayoutRows`. Each place drops the row from the table drawable and then refreshes the page element's extent. The two steps must always happen together, or the element's extent no longer matches the rows it holds. The goal is a single way to back out a row, so a future edit cannot leave the extent stale.

`LayoutRows` backs a row off the page at three exits. The first is when a repeated heading row must start the next page whole. The second is when a body row's split places nothing. The third is when a whole row starts the next page. Each site calls `RemoveLastRow` on the local `drawable`, then calls `element.UpdateExtent()`. The pairing matters: the drawable's row count and the element's extent must agree, and the only thing enforcing that today is copy-paste. `ClearRows` is already a member that takes the `SRptPageElement` for its own teardown, which suggests moving single-row removal into a member too, one that takes the `SRptPageElement` and does both steps. I could instead make the drawable update the extent itself. But the drawable probably knows nothing about its owning element, and that would reach into other classes, so a small member on the physical item is the narrower fix.

The behaviour has to stay exactly the same. The order is still remove, then update. The early returns, the S_OK/S_FALSE choices, and the `m_nextBodyRow` / `m_freshCells` assignments around each site stay where they are. The local `drawable` is still used elsewhere in the loop, so it stays. The new method needs a declaration in the header, which I still have to add. Existing table-pagination tests should pin down that the extent after a backed-out row is unchanged, covering a repeated heading pushed to the next page, an unplaced split row, and a whole row deferred.